When the main window runs at a DPI other than 96, it does not look right. The banner picture stays at its 96-DPI pixel size while the rest of the dialog grows with the system font, so it no longer fills its place. The tab sheet is also placed a fixed number of pixels up and left of its placeholder, so at higher DPI it sits out of line with the template's layout. The window's right and bottom margins around the sheet are off by the same amount. At any DPI, the banner should fill its place without distortion, and the sheet and margins should keep the proportions they have at 96 DPI.

Right now the dialog shows the banner as the static control IDC_BANNER loads it from the resource, so it is always 390 by 33 pixels. In MakeSheet the tab control is moved to the placeholder's top-left corner minus kSheetOffset, which is 7 raw pixels. That same constant then sets the right margin, and half of it sets the bottom margin, when the window is grown to hold the sheet. Dialog units scale with the font and DPI, but neither of these pixel values does, and that causes both defects.

For the banner I want the bitmap's height to match the height its place actually gets. The template gives that place as 260 by 20 dialog units. I map that rectangle with MapDialogRect on the dialog handle and get the real pixel height. If it is within 2 pixels of the bitmap's native 33, I leave the banner alone. That covers 96 DPI and avoids resampling for a difference nobody would notice. Otherwise I load IDB_BANNER again with LoadImageW, passing the target height and a width scaled in proportion, 390 times height over 33, with LR_CREATEDIBSECTION. I hand it to the control with STM_SETIMAGE. I deliberately do not use the mapped width as well, because stretching to both sides of the dialog-unit box could distort the picture. This work goes in its own method, ScaleBanner, called in OnInitDialog just before MakeSheet.

Ownership needs care. The new bitmap is kept in a member, m_banner, declared in the header next to the icons. The destructor deletes it when it is set. STM_SETIMAGE returns the previously set image, and I delete that, since the control will no longer draw it. If LoadImageW fails, m_banner stays null and I return early, so the original bitmap remains and nothing leaks. At 96 DPI m_banner is never set, so the destructor has nothing to free.

For the sheet, the constant is really a pixel distance measured at 96 DPI, and I update its comment to say so. I read LOGPIXELSY from a screen DC, falling back to 96 if GetDC fails, and scale with MulDiv to get `offset`. I considered deriving the offset from MapDialogRect, as the banner code does. But that ratio depends on the dialog font's metrics, not just the DPI, so it would not turn a 96-DPI pixel value into the right number. Screen DPI is the direct conversion. The scaled value then replaces kSheetOffset both where the sheet is positioned and in the `wanted` client rectangle. So the right margin is `offset` and the bottom margin is `offset / 2`, keeping the proportions the template had.

Some edge cases remain. MulDiv rounds, so at fractional scales the offset may come out a pixel off from the exact value, which is acceptable. The screen DC's DPI is the system DPI. If the process is per-monitor aware and the window moves between monitors, neither the banner nor the offset is redone. That would need a separate change that handles DPI-change notifications, and it is not what I am fixing here. I also need to include cstdlib for std::abs.

A test should pin down that at 96 DPI the banner control still holds its original bitmap and m_banner stays null. At a higher DPI such as 144, the banner's height should equal the mapped 20 dialog units and its width should keep the 390:33 ratio. The sheet's top-left should sit MulDiv(7, dpi, 96) pixels above and left of the placeholder, and the client area should extend that far beyond the sheet's right edge and half that far below it. Closing the dialog should free the scaled bitmap without leaking GDI objects.